The engine's Model is one flat struct. Port slots, the port map, job buffers and queues, timer flags and the fields bound to the window's edit boxes all sit side by side. Many of the names are terse and unclear, such as EdTm, EdCnt, EdTx, Me1 and job_buffer. This makes it hard to tell which code touches which state, and job loading can't be driven without the whole model. The state should be grouped by concern and given descriptive names. The tests and benchmarks should follow the new layout without any change in behaviour.

Right now the benchmark file reaches straight into the flat Model. It sets model.EdTm as the send interval and calls model.Slot(number) to mark ports available. It assigns the parsed map to model.ports.map and closes handles by walking model.slots. In the due-step benchmark it appends each line to model.slots[i].queue. The load-and-distribute benchmark passes the whole model to LoadJob and DistributeJob, then reads model.slots[0].queue.

Once Model is split, ports.Slot, ports.slots and ports.context.map replace the old port access. The per-port queues move into the job part as job.queues, and job.Queue(1) looks them up by port number. The send interval lives under typed.send_interval. LoadJob and DistributeJob now take only model.job, which is the point of the split: job handling stops depending on ports, timers or UI fields. I don't want to keep compatibility accessors on Model, because then the old unclear names would stay around.

The queue index needs care. The old code indexed model.slots[0] from zero, while Queue(1) takes a 1-based port number, so those two refer to the same port. The due-step loop still indexes job.queues[i] from zero, in step with devices[i]. The destructor loop gets too long for one line, so I wrap it. The engine, hostile-job and run-control tests have to move to the new names in the same way. No test needs to change its expectations; they should keep passing as they are, which shows the regrouping is behaviour-neutral.